When I open the shipped default setup in the watermark editor or the wizard and save it without touching anything, the stored watermark changes. The setup asks for "Arial" at size 36. On a system without Arial, the font list shows some other font and the size list shows whatever size sits at the stored row. Saving then writes that font name and that size back, so the output marks differently afterwards. Opening a setup and saving it unchanged must leave both the settings and the marked picture exactly as they were. The previews should also show the font and size the output really uses.

Today the editor's LoadControls restores each line's size list by plain row, calling setCurrentIndex(l.sizeRow). It restores the font through SelectFontRow, which picks the stored name where that font is installed and otherwise falls back to the stored row. On save, the sizeAndFont lambda in ControlsToSettings reads the size back as ToInt32(Val(currentText())) and the font name as currentText(). So whatever the list happens to show is written back. A stored row that now points at a different size, or a font row that names another family, silently replaces what the setup asked for. The shipped setup hits both problems on many systems: a W1SizeList row that does not show 36, and "Arial" where Arial is not installed.

The fix has two halves. On load, the size list should select by number, falling back to the row only where no row has that number. That means the Line table needs the stored size as well as the row, so I add sizeValue ahead of sizeRow and pass W1Size and W2Size in. For a font that is not installed, selection should land on the family the system actually draws it with, which is QFontInfo(QFont(name)).family(), probably reduced to its plain family name. That way the preview matches the output. On save, a list left as it was loaded must return the stored value, not its text. If the font list shows the substitute family for "Arial", the name stays "Arial". If no row has the stored size, the size stays as it was. Only a real change by the user should replace the value.

I could simply write back the stored value whenever the list text differs from it, but that would ignore a deliberate change by the user. Comparing against what loading would have selected is the right test. I am keeping it in shared helpers, SelectSizeRow, ChosenSize and ChosenFontName, so the wizard and the editor behave alike. The wizard currently uses SetRow for its size lists and SizeOr and currentText for saving, so it needs the same swap.

There are edge cases. A list with no current index still keeps the settings untouched, because the existing currentIndex() >= 0 guards stay. An empty font list still selects nothing. A font row beyond the list's length must no longer leave the list empty; it now lands on the drawn family. The withSizeRows row is still taken from currentIndex as before, so it may correct a stale row. That part is acceptable, because the row is not what drives the output.

Tests should pin down the following. SelectFontRow on a missing font selects the drawn family's row whatever the stored row is. A setup with "Arial", size 36 and a mismatched row shows the drawn family and "36", and saving untouched stores "Arial" and 36 in the settings and in the setup file. The marked picture is identical before and after opening and saving, in both the wizard and the editor. The older expectation that an unknown font leaves the list at index -1 has to change.